The director is made once and never ends. At shutdown the program can only reset it and drop its view, so the scheduler, action manager, event dispatcher and textures outlive the GL context and leak. Shutdown needs to end the director fully while the context is still current, and a later request for it should yield a fresh one.

The loop's frame pacing also needs fixing. Work that arrives between frames, such as a redraw request or functions queued from another thread, should run without waiting out a full interval when recent frames only ran timers. Frames that draw must still stay one animation interval apart.

Today `getInstance` builds the director through `std::call_once` into a plain pointer, and nothing ever deletes it. A `once_flag` cannot be re-armed, so "destroy, then make a new one on demand" cannot be built on it. I'll switch to an atomic pointer guarded by a mutex. The fast path is an acquire load; the slow path takes the mutex, re-checks, and publishes with a release store. The destructor also releases the view, scheduler and renderer but not `_actionManager` or `_eventDispatcher`. Those probably leak today, so it should release them too.

Teardown has a subtlety. While the director's parts go away they may call `getInstance` again. If I cleared the pointer before releasing, such a call would take the non-recursive mutex that the teardown already holds. So I hold the mutex, run `reset()`, release the director, and only then store null. Any call made during release still finds the non-null pointer on the lock-free path. The cost is that no other thread may touch the director during this step, and the header comment must say so. The caller in `main` then keeps its `reset` but replaces `setOpenGLView(nullptr)` with a full teardown before `glfwTerminate`.

For pacing, `getTimeToNextWork` already says when the scheduler next needs a frame. The obvious rule is `frameStart + max(interval, timeToNextWork)`. That rule makes work arriving from outside wait behind the interval counted from the last frame, even when that frame only ran timers. I'll keep that base rule but add a separate anchor, `_lastWorkFrameStart`. While there is arrived work, the due time is capped at that anchor plus one interval. Arrived work means the director is dirty, or it is not paused and the scheduler has pending functions. Checking `_paused` matters: a paused director cannot run queued functions, so they must not shorten the wait. This way a burst of requests is served at once after idle timer frames, while frames that draw still stay an interval apart.

The anchor moves in two places. At the start of `mainLoop(dt)` I record `_frameStart`, and if work has arrived I take the slot then, whether or not the frame draws. Without that, a stopped director that stays dirty would make every computed wait already past, and the loop would spin. In `drawScene`, when the dirty flag is consumed, the anchor also moves to `_frameStart`. That covers changes made by this frame's own timers, so drawn frames stay spaced. `setClock` must reset the anchor to negative infinity, because times from the old clock mean nothing against the new one. The `<limits>` include goes in the header. Whoever drives the loop still needs a look to use the new due time.

Tests should pin down several things with a fake clock. Destroying the director and then asking again yields a new director. After timer-only frames, a redraw request is due at once. Two consecutive drawn frames come out one interval apart. A dirty but stopped director does not produce zero waits frame after frame. Pending functions on a paused director do not shorten the wait. Swapping the clock clears the anchor.